The thumbnailer cannot handle a book whose file name is in GBK, as names copied from a Windows disk often are. This holds whether the name is given directly or as a file: URL. It should find such a book and write its first-page thumbnail like any other. Otherwise the file manager shows only a plain icon for these books.

Today the thumbnailer takes its arguments from app.arguments(). For a file: input it converts with QUrl(input).toLocalFile(). Both routes decode the name to text: the command line through Qt's locale codec, and the URL as UTF-8. On a UTF-8 system, GBK bytes are not valid, so they become U+FFFD and the original bytes are lost. The path handed to bookThumbnail then names no file on disk, so no OUTPUT is written and the exit is non-zero. The reader, korvel-lhh and ReadingSession are taking up platform/NativePath.h for the same problem. This tool should use the same helpers: readableArguments(argc, argv) for the command line, and readablePath for the URL case.

For the URL I take the path in its fully encoded form, percent-decode it to raw bytes myself, and pass those bytes to readablePath. Going through toLocalFile would run the same lossy decoding again. This probably relies on readablePath keeping a mapping back to the native bytes, so bookThumbnail still reaches the real file. That needs checking. A test should create a GBK-named book and confirm that a thumbnail is written both from a plain path and from a percent-encoded file: URL.